Message requests sent to the server may contain control characters. Some are trimmed away, so "\x01stopit" is handled as "stopit", and others end up in logs and names. A request holding control bytes should be refused outright and the refusal logged.

Today TMessageRequests::MsgServerInfoRequest passes the raw text straight to SplitBar and interprets whatever survives. A request is meant to be a single line. A leading control byte can therefore be trimmed off somewhere along the way, and a request that was never sent as a command runs as one. Stray CR or LF can also travel on into log entries. The fix is to reject before parsing, not to strip: stripping would quietly accept the same disguised commands. I will reuse HasControlBytes from platform/pathparts.h, which flags bytes below 0x20 and 0x7F. It is the same check the records, event rules and share-name code now use, so every entry point agrees on what a control byte is.

A refusal returns an empty string, just like a malformed request. It is reported through NoteRefusal, keyed on peer.Key when that is set and on the description otherwise. peer.Describe can also be missing, in which case the text "an unknown peer" is used. The request text in the message goes through ForLog so the log line stays one line. Tests should cover three things. A request starting with "\x01" and one with an embedded LF or 0x7F each return empty and record a refusal. An ordinary request behaves as before.